The mpv session header is out of step with the project's formatter. The trailing comments in the `Event::Kind` enum and after `watchdog_` do not line up the way the formatter aligns them. Running the formatter shows spurious changes, which hides real edits in review. The file should match the formatter's output, with no change in behavior.

In the header, every trailing comment in the `Event::Kind` enumerators sits one column further right than the formatter puts it. The comment after `watchdog_` is not aligned with the comment on the `relay_` line just below it. None of this affects compilation or behavior. It only means the formatter keeps wanting to rewrite these lines, so anyone who formats the file gets unrelated noise in their change. I plan to make the file match what the formatter produces: pull the enum comments in by one column and pad `watchdog_`'s comment to line up with `relay_`'s. I don't want to hand-tune a different alignment, because the goal is for a later formatter run to be a no-op.

The related sources get the same treatment. That means indenting the `case` labels inside switches, sorting the includes, wrapping a long log line, and putting one mpv option pair per line. I still need to check that nothing semantic shifts, especially the order of the option pairs. No test is needed beyond confirming that it builds and that a formatter check reports a clean result.